When a laptop is docked or undocked, or the screen layout changes in some other way, the character can end up partly or wholly off screen. It should stay fully visible. If it is sitting at its default corner, it should go back to that corner as it now is. If the user put it somewhere, it should move only as far as needed to be whole again.

Right now placeAtDefault computes home_ from the free area of the primary screen, and mouseReleaseEvent saves the dropped position as home_. Nothing updates home_ after that, so a change in screen geometry leaves it at stale coordinates. I need a separate flag to record whether home_ is the default spot. placeAtDefault sets it, and a drop by the user clears it. With that flag, a window still at its default is placed at the default again, which follows the corner as the user would expect. A window the user chose is clamped into the free area of the screen under its centre. Using std::max keeps the upper bound of the clamp from falling below the left or top edge when the free area is narrower than kSide.

I skip the adjustment when there is no home_ yet, and also while a drag is in progress, so the window is not pulled out from under the pointer. The header, Character and Application also change. Application hooks the platform's screens-changed handler and clears it in its destructor. A test should cover three things: a default-placed character follows a moved corner, a user-placed character is clamped but keeps the coordinates that are already valid, and nothing happens during a drag.